When the tool opens the simulator's port, it takes an exclusive flock and sets TIOCEXCL the same way it does for a real serial device. The simulator holds the slave side open itself, and that hold must not stop the tool from locking the port. Today nothing checks that the lock succeeds across close and reopen. The test for close and reopen should cover this case.

The close-and-reopen test currently runs three rounds. Each round closes m_port, reopens it at m_sim.PtyPath(), and checks that a kRead exchange still returns kOtherReply. It never locks the port, so it cannot notice if the simulator's own descriptor on the slave blocks the tool. That could happen through a flock the simulator takes, or through exclusive mode left set on the tty so a later open fails. I rename the test to say it runs under the tool's lock. In each round, after Open, I take flock with LOCK_EX | LOCK_NB and TIOCEXCL on m_port.Fd() and assert that both return 0. Using the non-blocking flag makes a conflicting hold fail at once rather than hang.

I clear TIOCEXCL with TIOCNXCL before the next Close. Otherwise the following Open could be refused because of the test's own exclusive mode, not the simulator's. The test needs the sys/file.h and sys/ioctl.h headers. If the simulator currently locks or sets exclusive mode on the slave, it probably has to stop doing so, and that side still needs a look.